The editor runs long work (rating and generating shapes) on a thread it manages by hand. It keeps its own cancel flag, finished flag, join and destructor logic. This duplicates a reusable background-job facility. The editor should rely on that shared facility to start, watch, cancel and stop its work, and behave the same as before.

Today the Editor holds a std::thread and a unique_ptr<EditorJob>. Its constructor sets start_work to spawn that thread, and its destructor sets job->cancel and joins. keep_working polls job->finished, calls job->wait_for only when the thread is joinable, and finish_work joins. Cancellation, progress and lifetime are all spread across EditorJob and the editor. I want one BackgroundJob member to own all of that. It would start the work through an optional runner, expose progress(), cancelled(), cancel(), take_finished() and wait_for(), and stop the work when the editor is destroyed. Then the explicit destructor and the default start_work lambda can both go.

Because the worker's closure may outlive the editor's pointer while finish_work moves job away, the job becomes a shared_ptr that the lambda captures by value. progress_line now takes the progress and cancelled state from the worker. The header drops <thread> and the WorkRunner alias. EditorJob::run must accept a Control, and that still needs a look. Tests should pin down three things: work run by hand through start_work still finishes, cancelling discards the result, and destroying the editor mid-run stops the work cleanly.